The main-window test fixture builds its configuration from only the program path and the locale, so a test cannot choose which user folders the options use. The tips window is coming, and the options will keep its state, so tests need to control where those options live.

Today `Start` builds `MainWindowSetup` with `Config(CLX_BUILD_ROOT + "/Bin/chronolex", Locale::Default())`. The configuration's user environment is therefore whatever that constructor defaults to, and no test can change it. The main window is gaining `ShowTips` and a `tipsAtStart` setting. Since the options keep the tip shown and the box, tests of that behaviour need to decide where those options are read and written. I pass `{}` for the third `Config` argument to keep its default, and pass the environment fourth.

I keep the `ConfigEnvironment` as a fixture member rather than a `Start` parameter. `Start` stands in for a program launch and is called again to simulate a restart, so a member means every restart in a test sees the same folders. A test sets it once, before its first `Start`. Left empty, it gives the current behaviour: options saved go beside the program. That location is probably under the build tree, which is worth a look.

A test should pin two things. First, an empty environment changes nothing for existing tests. Second, an environment pointed at the temporary `dir` keeps the tips options across a second `Start`.